The results JSON reports Kn_inicial and Kn_maximo, but they are collected by a dedicated row output that watches every burn row and is then threaded from the run into the JSON writer. This is extra plumbing for two numbers. It is also a second source for figures the run's totals probably already track. The JSON's Kn figures should come from the same outcome as its other results. They should match the K column of the time-series CSV (the burn's first row and its largest) and be null when the run had no burning rows.

Right now `figuras` takes a `KnQueima` next to the `Desfecho`. `KnLinhas`, one of the run's `SaidaLinhas`, fills that in by recording the Kn of the first `Etapa::queima` row and the running maximum. The executor copies `c.kn.kn` into the `antes_de_confirmar` lambda, and it reaches the writer through `DadosJson::kn`. All of this exists only so the JSON can print two numbers. The outcome already carries `TotaisCorrida` with `linhas_queima`, and I plan to read `Kn_inicial` and `Kn_max` from there. I still need to confirm that those totals are taken over burn rows only and in the same way, so the figures keep their meaning.

I'll drop the `KnQueima` parameter from `figuras` and read `t.Kn_inicial` and `t.Kn_max`. The optional nullness the old struct gave has to come from somewhere else: when `t.linhas_queima > 0` I pass the value, otherwise `std::nullopt` to `numero_ou_nulo`. That keeps the "no burning rows" case as null and avoids printing whatever a zero-row total happens to hold. One behaviour to check is the old NaN rule, where a NaN row left the peak unchanged. Whether the totals' max does the same depends on how it is accumulated, so that needs a look.

Several other pieces change with this. `KnLinhas` and `KnQueima` leave the header, along with its `saida_linhas.h` include, and so does `DadosJson::kn`. `Corrida` goes back to five outputs. The executor's lambda stops capturing `kn`. `resultados_json.h` moves from the run's file to the executor's file, since only the executor still uses it. The test should parse the CSV's K column and require that the JSON's Kn_inicial equals the first row's value and Kn_maximo equals the largest, which pins down agreement between the two files.